The test file that checks the opponent deal keeps two reference versions of the plain dealing rule: one without the early stop and one with it. They are line-for-line copies of the same draw, rate, bluff and put-back loop, and differ only by the fit check after the put-back. If the reference rule ever changes, both copies have to be edited in step. A slip in one of them would quietly weaken the test that asserts crowded decks draw exactly the cards of the plain rule. I want a single reference loop, with the early stop available as an option, and the same behaviour as today.

Right now the anonymous namespace holds `PlainDeal` and `PlainDealWithFitCheck`. Each computes the threshold from `player.aggression`. Each draws `h` cards with `DrawUnusedCard`, rates them with `GuessHand`, and applies either the bluff roll (for a playing player) or the inverted threshold test. Each returns on acceptance or at `MaxDealAttempts`, and otherwise clears the hand's cards from `used`. The second one then adds one step. At `FitCheckAttempt`, if `PlainFitExists` finds no fitting hand, it marks the hand's cards used again and returns false. Apart from that step the two bodies are identical, so the duplication is the only real problem.

I'll give `PlainDeal` a trailing `bool fitCheck` that defaults to false. I'll guard the fit-check block with it, put right after the put-back exactly where the copy has it, and delete the copy. Callers that don't pass the flag keep their current behaviour. The crowded-deck test then calls `PlainDeal(..., true)`. I could instead have the fit-check variant wrap `PlainDeal` with a callback or a split loop. But the early stop sits in the middle of the loop, after the put-back and before the next draw, and the attempt counter has to be shared. A flag is the smallest thing that keeps the ordering exact.

`PlainFitExists` is defined lower in the file than `PlainDeal`, so I need a forward declaration above it. The signatures must match: a `const Player&`, a `const UsedCards&` and an `int h`. The order of operations matters, because the test compares drawn cards and the RNG sequence against the real deal. The check runs only when the hand is not accepted and `attempt` is below `MaxDealAttempts`. It runs after the cards are cleared from `used`, so `PlainFitExists` sees the deck without the rejected hand. On the early stop the cards are marked used again, so the hand stays drawn, as the updated comment says. If `FitCheckAttempt` were ever at or above `MaxDealAttempts` the check would never fire, and that holds in both the old and new forms. The check makes no `NextRandom` call in the reference, so seeded sequences don't shift.

No new test is needed. The existing comparison of `accepted`, the hand and the used set against the reference, run with the flag on, pins the behaviour. Other uses of `PlainDeal` in the file still rely on the default false, and I should check that each of them still compiles and still means the no-fit-check rule.